Bitmap tables and screen settings (next window's settings, adjustment, text cursor, font) are currently kept in process-wide static storage and matched to a run by comparing the Player's address and step count. That is fragile: a new run can inherit a stale table or settings if a Player is reallocated at the same address, and tests must clear the bitmap table by hand. Each run should start with its own empty bitmap table and default screen settings, with no manual resets needed.

Right now bitmap_table keeps one static BitmapTable and empties it when the Player pointer differs from the stored owner, or when player.steps has gone below last_steps. screen_settings does the same with a static ScreenSettings, checking only the owner pointer. Both rely on pointer identity, and a new Player built where an old one was freed looks like the same run. That is why reset_bitmap_table exists and why BitmapTest calls it in SetUp, TearDown and before every run. The Player already holds per-run state for other families as shared_ptr members made on first use, such as animations, input, system and file_search. So I add mutable bitmaps and screen members beside system and file_search, and forward-declare both structs. They must be mutable because lookups like find_bitmap and screen_settings take a const Player.

The accessors then create the object lazily and return it. That lets me drop owner and last_steps from BitmapTable, owner from ScreenSettings, and reset_bitmap_table together with its test calls. next_serial stays static, so serials still count across runs. The step-count heuristic goes away, so whether anything relied on rerunning in the same Player to empty the table still needs a look. Tests should check that a bitmap made in one run is not found in the next, and that screen settings start at their defaults, such as flags 0x2000, for a fresh Player.